The solve command prints costs and can write the best cycle as a tour file, but it gives no way to see the tour. Users comparing methods on an instance or a random problem want a picture of the cycle that was found. They want to pass a file name with a --svg option and get an SVG drawing of the best cycle. It should be laid out on the instance's node coordinates when those exist, and otherwise on a ring. The picture should name the problem, say which method produced the cycle, and give its cost.

Today RunSolve loads the problem through LoadProblem and then runs whichever method was asked for. It keeps the best cycle any method found in bestCycle and bestCost, and it uses that only for --tour-out. For instances, LoadInstanceInto reads the file into the solver and returns the name, but the node positions are thrown away. So nothing downstream can draw the tour where the nodes really are. The map and series commands are getting --svg output through a shared SvgPictures header, and solve should match them.

To keep the coordinates, I'll have LoadProblem take a CInstancePositions by reference and pass its address to LoadInstanceInto. The extra nullptr argument is the slot I don't need here. Matrices, documents and random problems leave the positions empty. In that case the picture falls back to the ring, as the option's help text says. I'd rather thread the positions out this way than keep them on CMainDoc, because only this command uses them.

The hard part is choosing which cycle to draw and what to call its source. The optimum method doesn't go through keep. Its result is a cycle in run.result.cycle that starts after node 0, so I put 0 in front to get the closed form the drawing needs. I only do that when the size equals m_nNodes, because an aborted run may leave no full tour. I label it "proven optimal" when run.result.proven is set. For the exact and polynomial methods, keep now also takes a method title, and the polynomial title includes whether the test is full or short. If a later method ties the current best exactly, the label becomes "both methods" and the kept cycle stays the first one found. If the optimum method gave a full cycle, it comes before the kept best.

There are edge cases. With --method estimate no cycle is found at all. I draw the initial cycle from m_aInitial, score it with CycleCostOf, and label it "initial cycle". The title also needs a name when problemName is empty. A random problem gets its kind and seed. Anything else is probably standard input, so it is labelled that way. I pass o.optimum into the picture so a known optimum can be shown next to the cost. The cost is set on the picture last, after the fallback, so it always matches the cycle that is actually drawn.

Other pieces are needed as well. CSolveOptions gets the svg string, and AddSolveCommand registers the option. The picture is written before the JSON dump, so writing the file doesn't change stdout. The SvgPictures module needs CSolvePicture, SolvePictureSvg and WriteSvgFile, with the picture's fields in the order I fill them. I still need to check that the drawing code copes with empty positions and with a cycle that closes back on its first node.

Tests should check a few things. With --method estimate, the file should be written and say "initial cycle". An instance should be drawn from its coordinates, and a matrix should be drawn on the ring. A tie between the exact and polynomial methods should read "both methods". An optimum run should report proven optimality when it is proven. Finally, --svg should not change the JSON output or the exit status.